The order lookup window reads who is signed in from process-wide session globals. It also keeps the clicked order's id as a string property tagged onto the details label. The rest of the app is moving away from these globals, so that each window gets the signed-in user from the window that opens it. The lookup window should follow the same pattern. It should search the orders of the session it was handed, and it should remember the clicked order in its own state, not on a widget. Searching, clicking, withdrawing and clearing should behave as they do now.

Right now FormOrederSearch includes the session header and calls SearchOwnOrders with the global SessionName. It stores the clicked row's id as a dynamic "tag" property on LLLDetails. xxx_Click writes that property, clickedOrderId reads it back for Command2_Click's WithdrawOrder call, and clearDetails resets it to an empty string. This makes the window depend on global state that other windows are dropping. The ordering window, FormOrderus, now holds its own Session and opens this dialog itself, so the lookup can simply take that session. Hiding the id in a label property also ties data to presentation. It is hard to follow, and it is only correct because every writer of the label also writes the tag.

I'll give the constructor a const Session& parameter ahead of the parent and copy it into m_session, the same shape FormOrderus uses. The search then uses m_session.name. I'll replace the tag with a QString member, m_clickedOrderId. That removes the kTag constant and the clickedOrderId accessor. Command2_Click reads the member directly, and clearDetails calls clear on it. I could keep the property and only swap the session source, but the property exists only because there was nowhere else to put the id, and a member is plainer. I copy the session rather than keep a reference. The dialog is modal and short-lived, but a copy avoids any question of lifetime if the opener's session changes. The SortGrid call also moves from the "AZ" string to SortMode::TextAscending. I assume that enum now exists in the grid helpers, which needs a look.

Edge cases: before any row is clicked, the member is an empty QString, the same as a property that was never set and read with toString. Command2_Click therefore still passes an empty id if it gets past its earlier guard, which is unchanged. After clearDetails the member is cleared, as the property was. The id text still comes from NumberText(LeadingNumber(...)) on kIdColumn 9, so the format of the withdrawn id doesn't change.

Elsewhere, FormOrderus::Command2_Click must construct the search with m_session, and the header needs the new constructor, an m_session member and the id member. Any other code that builds FormOrederSearch needs a look. A test should open the lookup with a session whose name is known and check that the search runs for that name and ignores any global. It should click a row and check that withdraw receives that row's leading number from column 9. It should also check that clearing details leaves no id behind for the next withdraw.